When a schema overrides components of another document with xs:override, the replacement components are compiled under the wrong defaults. They pick up the element and attribute form defaults, block and final defaults, defaultAttributes, default open content and xpathDefaultNamespace of the document that holds the xs:override. They should take them from the document being overridden. The standard treats the override's children as standing in the overridden document's place, so local declarations can end up in the wrong namespace and default attributes can be missed. Assertion and alternative tests can also resolve names wrongly. Override children should get the overridden document's defaults.

Today every place that needs a schema-level default finds it by climbing the parents of the element being compiled until it reaches an xs:schema. form_qualified does this for the form attribute. xpath_default_ns starts its climb at the element holding the XPath. apply_default_attributes climbs from the complexType to find defaultAttributes. For an xs:override child, that climb always reaches the overriding document's schema element, because the child physically sits there. The other defaults read_defaults loads into the compiler are also the overriding document's while capture_overrides runs. That covers block and final and default open content. So every kind of default is taken from the wrong document.

My fix is to give the compiler a context_root field. It is set only while the children of an xs:override are captured, and it points at the schema element of the overridden document. capture_overrides finds that document by scanning c->docs from index 1 for the entry whose via is this override and which is not skipped. It also climbs to find its own schema element. When both are found, it sets context_root and calls read_defaults on the overridden root, captures the children, then clears context_root and calls read_defaults on its own root again. The original loop moves into capture_override_children so that save and restore wrap it cleanly. If no overridden document is found, nothing changes and today's behaviour holds.

I thread context_root through rather than rewriting the children's parents. The tree is shared and the components are not copied, so a field on the compiler is the least intrusive way in. form_qualified gets a defaulted parameter. When it is set, the element's own form still wins, then context_root's default is read, and the parent climb is skipped entirely. A missing attribute on the overridden document therefore means unqualified, and the overriding schema is never consulted. xpath_default_ns starts its schema search at context_root instead of at the element. The element's own xpathDefaultNamespace still comes first. apply_default_attributes starts its climb at context_root in the same way. parse_in_scope and capture_one_ic pass the root along, so identity constraints, assertions and type alternatives all agree. local_decl_ns is the one caller of form_qualified that matters here.

Edge cases need care. The defaultAttributes name is resolved as a QName, and probably still resolves against the complexType's in-scope namespaces rather than the overridden document's. That is worth a look. Nested overrides, where an overridden document itself overrides another, would need context_root saved and restored rather than set to null. As written it is simply cleared, and I should check whether capture_overrides can re-enter itself. Restoring from own_root assumes the overriding document's defaults are exactly what read_defaults produces from its schema element. That seems right if it is what was loaded before.

Other helpers that climb to the schema element may exist elsewhere, for example for blockDefault checks or open content. Those should be checked for whether they bypass read_defaults and climb on their own. If they do, they need the same context.

Tests should cover an overriding document with elementFormDefault qualified over an overridden one without it, and check that a replaced type's local element is unqualified. The reverse case needs checking too. Other tests should pin a defaultAttributes group reaching a complexType in an override, and xpathDefaultNamespace on an assertion inside an override. Finally, a component after the override in the overriding document should still get its own defaults, which confirms the restore.